The task queue service exposed on the bus has two problems. Any bus client can empty or remove the host's own queues, such as "platform/services" and the API's connection queues, and that would break the platform. The service also keeps every task it has added in a list that only grows, so adding a task and checking whether one can be cancelled get slower as tasks pile up. Clients should still be able to add tasks to host queues, but emptying or removing them should be refused. Tracking added tasks should stay cheap however many tasks run or finish.

Today TasksService keeps a vector of Added entries under m_addedMutex, each a weak_ptr to the task plus an id that stays 0 until the queue accepts the task. Entries are never removed when tasks die, so the vector grows for the life of the service, and cancellable has to scan it. The emptyQueue handler passes the given name straight to m_tasks->queue(name, true)->clear(), so a client can clear any queue, including the host's.

For bookkeeping I am replacing the vector with a shared AddedTasks object: a map from id to weak_ptr. Each task is wrapped in a shared_ptr whose deleter holds a weak reference to that map and erases the task's entry, so an entry leaves when its task is destroyed. The reference has to be weak because a task may outlive the service. A task the queue refused never gets an id, so the deleter must skip id 0. The alive() snapshot copies the weak pointers under the lock and locks them afterwards. Otherwise a task could die while the lock is held, and its deleter would then try to take the same mutex.

For the queues, I am adding hostQueuePrefix "platform/" and a static helper, changeableQueue, which refuses names under that prefix. emptyQueue and queue removal both go through it, while addTask keeps working on host queues. Tests should show that emptying or removing "platform/services" throws, that adding a task there still works, that an entry disappears once its task finishes and is released, and that cancelling a refused task does nothing.